Converting text to UTF-16LE with a BOM first rebuilds a replacement-cleaned UTF-8 copy of the input, then decodes that copy again with its own simplified decoder. The lossy UTF-8 rules should be available one character at a time, so callers decode raw bytes directly with the same U+FFFD handling.

Today `utf16le_with_bom` calls `utf8_lossy` to get a clean string. It then walks that string with a hand-rolled decoder that takes the sequence length from the lead byte alone (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4). That decoder is only correct because the lossy pass already guarantees well-formed output. So the conversion allocates an intermediate copy and keeps a second, weaker copy of the decoding rules. The maximal-subpart replacement logic should live in one place. I'll expose a per-character decoder next to `utf8_lossy` that returns the scalar value and the number of bytes consumed. Callers can then loop over raw input directly. This is simpler than returning a whole decoded sequence.

The contract needs care. An ill-formed subpart always has a length of at least 1, so a loop that advances by the length always makes progress. An offset at or past the end returns U+FFFD with length 0, and callers must stop at `size()` rather than rely on that. The decoder must never read past the view, including for a truncated multibyte sequence at the end. Ideally `utf8_lossy` is built on the same decoder. Tests should check that the UTF-16 output for ill-formed input matches what the lossy path produces. They should cover truncated trailing sequences, encoded surrogates and overlongs (one U+FFFD per maximal subpart), four-byte characters becoming surrogate pairs, and offsets at or past the end.